The silent install mode and the installer window each carry their own copy of the installation steps: finding the earlier installation, checking for running programs, creating the install directory and checking its free space, probing the network, recording the installation and starting the product afterwards. The two copies can drift apart, and silent mode quietly resolves a relative `-installdir` against the current directory. Both front ends should follow one shared sequence so they behave the same. In silent mode, `-installdir` should accept only an absolute path or one starting with `~/`, and refuse anything else with a clear message.

Today `SilentRun::Run` does all the work itself. It reads a `CPreviousInstallation` and tests whether the earlier path still exists. It refuses when the product or the uninstaller copy is running, unless `InsNew` is set. It builds the directory with `fs::absolute(...).lexically_normal()` and strips trailing slashes, then calls `Utils::CreateDirectories` and `HasRoomForInstallation`. It probes `Utils::CheckNetwork()` when `IsCheckNet` is set. Finally it constructs a `CDownloadInstaller` with a long argument list and a separate `SetInstallParameters` call. While events arrive it also keeps its own `CInstallationRecords`, product exe path, start URL and startup style. It calls `RecordSettings` on `IST_CODE_START` and `RecordInstallation` on success, then launches the product itself when the startup style is 1. The window has a parallel set of hooks for the same decisions, so the rules exist twice.

I want one driver object that owns these steps, with both front ends asking it questions and reacting to typed answers. It would report running programs as `Clear` or not, and the directory as Ready, NotEnoughSpace, NotAbsolute or CannotCreate together with the resolved directory. It would also answer whether the network must be checked first and whether it is usable, and expose the facts gathered from the info events. I prefer this over passing in a bag of callbacks like the window does now. With the rules inside the driver, silent mode cannot forget a step, and the front ends keep only the wording and exit codes. `SilentRun::PrepareDirectory` then turns a verdict into a `Fail` with the right `SilentExitCode`, and on success hands back the directory the driver settled on. I use a variant of directory or result code for that.

The driver needs to see every event to collect the install path, exe path, uninstaller path, start URL and startup style, and to write the records at the right moments. So `Follow` passes each event to `driver.Observe` before `Handle`. The `INFO_CODE_*` cases and the record calls leave `Handle`. `Succeed` reads the install path and startup style from `driver.Facts()`, compares the style against a named auto-start constant instead of a bare 1, and lets `driver.LaunchProduct()` open the start URL and start the program. The orchestrator loses its many constructor arguments and `SetInstallParameters`, and the window's services struct shrinks to the settings it only displays.

Several edge cases need care. A relative `-installdir` was silently made absolute before; now it is refused with the path quoted in the message, and `~/` has to expand to the home folder. An explicitly empty `-installdir` no longer falls back to the default, because the typed value is handed over as is. I have to make sure the driver rejects it clearly rather than creating something odd. The running-program check now takes a directory: first the existing installation without the uninstaller copy, then the typed directory with it. The `InsNew` bypass has to move into the driver so it still applies.

`-retryfor` is currently parsed here by `ApplyRetryFor`, whose comment says it is read here until the configuration carries it. Dropping it means the retry budget comes from `InstallOptionsFrom(config).retryForSeconds`. I still need to check that the configuration reads `-retryfor` with the same 0 to 86400 bound, or the option would go dead. Also, `retry_` and the environment each call `InstallOptionsFrom` separately, which is harmless only if that function is pure.

Tests should drive the driver with a fake environment. They should check that a relative directory gives NotAbsolute, that `~/` expands, and that too little space or a failed create map to the right exit codes. They should confirm that a running product refuses the install unless `InsNew` is set, that the network check is skipped when it is not configured, and that a run of observed events leaves the right facts. The facts should include auto-start triggering a launch while other styles do not. The records should be written once at install start and once at success.